The captions printed beside the panel controls are typed out by hand, one string per control, even though each one is meant to match the parameter's name as the status line shows it. The two copies can drift apart, and one already looks off ("VCF ENV" sits next to "VCF Env Mode"). Renaming a parameter means editing two places. I want every control that sets a parameter to be captioned with exactly the name the status line uses, taken from the same source. Controls that are not parameters (the wheels, MIDI, Patch, Load, Save) should keep their own labels.

Today `panel_captions` pairs each widget tag with a literal string and a placement. The drawing code passes `c.text` straight to `wrap` for captions above or below, and straight to `engravedText` for `kCaptionRight`. The comment on `panel_caption_t` promises that the text is the parameter's name as the status line shows it, but nothing enforces that. It is just a second copy of names that already live in the parameter table, so it can fall out of step, and "VCF ENV" against "VCF Env Mode" suggests it already has.

The root cause is that the names are duplicated. The fix is to look the name up by tag at draw time. The tags in this table look like parameter indices (0 to 47 for the synth controls), and the status line presumably resolves them through `halvorax::parameterName`. So the caption can call that same function and the two can no longer disagree.

I could drop the `text` field altogether and look up every caption by tag, but that fails for entries that aren't parameters. Tags 100 to 103 (MIDI, Patch, Load, Save) are clearly panel controls, not parameters. Bender (44) and Mod Wheel (45) keep hand-written labels too; whether or not they have table entries, those labels are what the panel should say. I could also keep all the strings and add a check that they match, but that still leaves two copies. So I'll keep the struct as it is and let `text` be null to mean "use the parameter's name". The non-parameter entries keep their literals, and the comment on the struct gets rewritten to say this.

On the drawing side I'll add a small helper that returns a `std::string`. It returns the literal when `text` is set. Otherwise it fills a zeroed 64-byte buffer from `parameterName(c.tag, …)` and returns that. Both call sites must go through it. The `kCaptionRight` path matters as much as the wrapped path: it only serves MIDI today, which has a literal, but passing a null pointer to `engravedText` would be a crash waiting for the first parameter placed to the right. Zeroing the buffer means that if `parameterName` writes nothing for some tag, the caption comes out empty rather than garbage. I still need to check how `parameterName` behaves on unknown tags and whether it always terminates within the given size. I should also look for any other reader of `panel_captions[].text` that would now see null, and make sure `ParameterTable.h` is included in the drawing file.

One visible effect is that captions now take the table's wording and length. Some names may be longer or spelled differently from the old hand-typed ones, for example the VCF envelope amount. The wrap width rules stay the same, so longer names may wrap onto more lines. That is worth a look on the rendered panel, especially in the narrow column widths for vertical sliders and on/off buttons.

A test should cover three things. Every caption entry with null text must have a tag for which `parameterName` yields a non-empty string. That string must equal what the status line shows for the same tag. Entries with literal text must come through unchanged. A case with a null-text caption placed `kCaptionRight` would pin down that the right-hand path resolves names too, not only the wrapped one.